The JSON writer header currently mixes three jobs: streaming documents, escaping strings, and compacting raw JSON. Code that only needs to escape a string or re-emit a parsed span has to pull in the whole writer. Also, `Writer::raw` always compacts its input, so a raw value inside an indented document probably does not match the surrounding layout. String escaping and raw-JSON re-formatting should each stand on their own, with byte-identical escaping rules, and raw values should follow the writer's indentation.

Today json_writer.h declares `appendString` and `appendCompact` next to the float helpers and `Writer`. The header comment spells out the string rules: "<", ">" and "&" as \u003c \u003e \u0026, U+2028/U+2029 escaped, each invalid UTF-8 byte as \ufffd, and control characters as \n \r \t or \u00XX. `Writer::raw` is documented as compacting its input the way `appendCompact` does. That is fine for compact output. With a non-empty indent, though, every other element goes on its own line while a raw span probably stays squeezed onto one.

I'll move string escaping into json_escape.h and raw-JSON handling into json_reformat.h. `raw` will then re-format its input to the writer's layout instead of only compacting it. The header comment will point to `appendString` in json_escape.h for the string rules, so they are written down in one place. I could keep the old declarations here as forwarders, but then callers would keep including the writer for no reason. The service code that escapes and re-emits values will include the two new headers instead of json_writer.h. Other includers of `appendString` or `appendCompact` still need a look.

The writer tests lose their `appendString` escape table. Those cases, covering overlong forms, encoded surrogates, bytes past U+10FFFF and a truncated sequence after U+2028, need a new home next to the escaping code so the exact bytes stay pinned. For `raw`, a test should check that an indented writer lays out an embedded object or array like its own elements. It should also check that empty containers, number spellings, member order and string escaping inside raw spans are kept.